The body filter lanes have to finish each sample's all-pass state update before the next sample can start. That forces two dependent chains to run one after the other. The lane kernels should be able to overlap them, while every lane still produces exactly the bits of `BodyFilter::process`.

Today `BodyFilter::process` computes the feedback sum and the output `y`. Unless it takes the reset branch, it then pushes `y` through the all-pass chain in place, using `lambda`, the lane's `effective` coefficients and `order`. To let a kernel defer that update, I store a lane's owed output, its `lambda` (the next sample may warp differently) and a flag on `BodyLaneState`. An out-of-line `settle(lane)` then runs the same in-place loop, reading `order[lane]` and `effective` at the time it runs. Because of that, nothing may change them before settling. `computeCoefficients` rewrites `effective`, so `process` must settle first, before the refresh check.

The scalar path records the owed update and settles at once, so its results stay the same. `resetLane` zeroes the state, so it must drop the flag. The lane kernels and anything else that reads the state still need a look. Tests should check that scalar and lane results match bit for bit when calls are interleaved, including after resets and coefficient refreshes.